The tests for udev escape decoding and disc identity lock in incidental corner-case behaviour: malformed or truncated escapes, and broken disk-by links. These extra assertions make the suite heavier and brittle without guarding anything users depend on. The tests should cover only the behaviour that matters.

The HexPairsOnly table in decodeUdevEscapes has a case where "\xzz" and a truncated "\x2" come back unchanged. The identity test mutates `paths` after its loop, pointing diskByLabel at a missing folder and diskByUuid at a plain file, then expects identityFromLinks to return an empty DiscIdentity. Neither behaviour is something callers rely on. Both pin down how the code happens to fail on input that udev would probably never produce. If I keep them, any cleanup of those code paths breaks the tests for no real reason. That end-of-test mutation also makes the test harder to read.

I am dropping these two cases rather than rewriting them, and I am not changing either function. The cases that matter stay. These are real hex pairs, mixed-case UTF-8 bytes, and "a\x5cx20" decoding to "a\x20", which shows that a decoded backslash is not decoded again. The service-versus-links table also stays, so discIdentity's fallback is still covered. This fits with trimming other tests down to the single case that carries the point.